The benchmark program times the Run command cases and the noncentral distribution cases, but not the power window. Nothing measures how long it takes to answer a question such as Find N or Find power, or to draw the two pictures that go with the answer. The power window should be timed the way a user meets it: one typical textbook question, plus the slowest questions found across designs, extreme effects, tiny alphas, very high power and very large N. That way a regression in solving or plotting shows up as a number.

The benchmark main registers two families today. The first is the `cases` table, timed by `measure`. The second is `noncentral_cases`, timed by `measure_noncentral`. Each is registered in microseconds before `benchmark::Initialize`. The power window sits on top of the noncentral code, but none of its own work is timed. That work is root-finding for N, effect or alpha, and then drawing the distributions and the power curve. A slow bracket search or an expensive plot sampling would go unnoticed.

I'll add a third family that looks like the noncentral one. It is a table of cases, each with a name, a `run::Design`, a `run::Find` question and the `run::PowerBoxes` texts exactly as typed. The measure function calls `run::answer` with '.' as the decimal separator. It then calls `run::distributions_picture` and `run::power_curve_picture` at 520 by 270 and passes both results to `DoNotOptimize`. I am timing at this level, from text boxes to pictures, rather than calling the solver directly. The window runs this whole path on every button press, and parsing and drawing cost time as well. The box order has to match the keys the scenarios use: effect, alpha, power, n, tails, ratio, groups, predictors, df, observed. I should check that `PowerBoxes` aggregate-initialises in that order.

For the cases, the typical one is t two groups with d 0.5, alpha 0.05 and power 0.8, finding N. The next is ANOVA finding power with an observed F of 4.2, so the effect interval path runs too. Then come the slowest ones found. The first is ANOVA with f 50 at alpha 1e-300, finding N. The second is regression with f2 0.5 at N 10 and power 0.999999, finding effect. I also add regression at N 1e6 finding power, where lambda is about 5e5. That stresses the noncentral tails and the plot ranges. The names say which cases are the typical one and which are the slowest found, so a reader of the output can judge them.

The headers `run/power.h` and `run/power_plot.h` need to be included. Nothing here asserts numbers. Correctness stays with the shared power scenarios and the mpmath rows. What the benchmark gives is the time each of these cases takes to return an answer and pictures. Still, I should confirm that none of them returns a refusal. A refusal would time only the early exit.